The stream position helpers (tell, seek, file end, at-start) take a bare `FILE*`, so every caller reaches through `document->stream`. That ties all reading to stdio and leaves no place for state that belongs to the open document. The goal is for a document opened by the library to read through a window of its file's bytes, while a plain stdio stream keeps working as it does now.

Positions, seeks and the current file end must stay consistent for both kinds of stream. Block loading forward and backward must behave exactly as before.

In this file the block builders move the reading position through the stream helpers and through the paragraph and character readers. `read_text` records `stream_tell(document->stream)` before a paragraph read and treats an unchanged position after an empty read as an error. `build_backward` and `build_text_block` take their block bounds from that same position. `build_followed` seeks to each start and reads up to `below_start`. `load_adjacent_block` asks `stream_file_end` for the file's current size, seeks to the edge, and checks whether a backward step landed on offset 0. Each of these calls hands the helper a `FILE*` and nothing else.

That signature is the obstacle. I want a document from `document_open` to read through a window of file bytes owned by the document and freed when the stream closes. The character readers will then pull bytes from that window instead of calling stdio for each one, which is probably much cheaper. A helper that sees only the `FILE*` cannot consult that window. If reads advance a position kept with the window while `tell` and `seek` still go to stdio, the two drift apart. Then the no-progress check in `read_text` and the block bounds here would be computed from the wrong offset. So the position has to have one owner, and the helpers have to reach it.

The code allows a couple of other routes. I could keep the `FILE*` signatures and look up the window from the `FILE*` in some side table. That hides the dependency and adds global state, which sits badly with a document whose comment calls the stream its single reading position. I could also pass the document and the `FILE*` side by side, but that is redundant and invites mismatches. Passing `Document*` is simplest: `stream_tell` and `at_file_start` take it as const because they must not move anything, while `stream_seek` and `stream_file_end` take it non-const. The document gets a window pointer that is null for a plain stdio stream, and the helpers fall back to stdio in that case.

In this file the change is mechanical: every `document->stream` argument to `stream_tell`, `stream_seek` and `stream_file_end` becomes `document`. Each result feeds the same comparisons as before, so the block logic itself does not change. The declarations in the header change with it. The character readers switch to taking the document for their byte access and position moves. The unit tests and the fuzz harness that call these helpers also need updating. Other callers of the helpers, including the document open path, still need a look so that none keeps passing a `FILE*`.

The edge cases I care about all depend on positions staying exact. The file may grow or shrink between block loads, so `stream_file_end` must still report the size as it is now rather than a size cached when the window was made. It must also leave the position where it was. A backward step from the first character must report offset 0, or `build_first_char_block` is never reached. A forward read limited by `below_start` must stop at that offset even when the window covers more bytes. An empty file and a file shorter than one unit must behave as they do through stdio.

Tests should pin down that `stream_file_end` and `character_start` leave the position unchanged. They should also check that `at_file_start` agrees with `stream_tell`, and they should run for each kind of stream the test document can be built on. The fuzz walk should keep checking two things on both kinds. Forward and backward character walks must retrace each other on aligned data. A read past the end must stay put without writing a unit.